A battle's view always uses a two-byte-per-pixel depth buffer in the work arena. A low-memory build's work arena only has room for a one-byte-per-pixel buffer, so it cannot open the battle view. The view should be able to run on the smaller buffer, with the choice made once at start-up. The battle itself must play out exactly as it does with the full buffer.

Today openView always builds a BattleScene over the work arena, and that scene's depth buffer takes two bytes a pixel. BattleGame's scene member is typed as that concrete scene. A one-byte scene, LowMemoryBattleScene, probably already exists with its own rasteriser tests. What is missing is a way for a battle to open one. I'll add a global, battleDepthBytes, that defaults to 2 and is set once by the program's installation. I'm choosing a global over a parameter to openView because every caller already passes only the arena. Only the start-up code knows how much memory the build has. openView picks LowMemoryBattleScene when the global is 1 and BattleScene otherwise. The scene member becomes a unique_ptr to BattleSceneBase, and the header comment on openView mentions the bytes a pixel.

Code that reads depthBuffer directly now has to cast to the concrete scene. One test reads depthBuffer this way and will need a dynamic_cast to BattleScene. Other users of scene probably need the same look. Tests and benchmarks that set the global must restore it to 2 afterwards. A test should check that depthElementBytes matches the request. It should also check that a watched battle on the one-byte buffer hashes the same at every step as an unwatched one. Benchmarks should time the fill with both element types.